Loading a large key shape reads the whole index file into memory and then makes a second full pass over it to find the highest index. By then the start of the buffer has left the cache. The loader should be able to inspect the data piece by piece while reading, so that the separate cold pass goes away.

Today ReadFileStartInto opens the file with OpenForStart and calls ReadExactly once for all count bytes. A caller that wants to scan what it read can only do so afterwards, over memory that is mostly cold for a large file. I add an overload that takes a piece size and a callback. It reads at most piece bytes at a time into the caller's buffer and calls seen(offset, length) as soon as each piece is in place. The key-shape loader can then take the running maximum per piece, and that piece is still warm. Wrapping the existing overload from outside would not help, because it only hands back the whole buffer once everything is read.

The last piece is count minus offset and may be short. A piece size of zero would never advance the loop, so I reject it and return false. A count of zero reads nothing, makes no callback and returns true. The function returns false on a failed open or a short read, as the existing overload does, and pieces already reported stay reported. The header needs functional, and this file needs algorithm for std::min. Tests should cover a count that is not a multiple of piece, check the offsets and lengths in order, and check that the buffer matches the file.